Reading the installed-version records is wasteful. Each lookup of a file name, string or flag opens the settings store again. Loops over all installed versions, such as greying out versions a role cannot take, open the store once per version. The store should be opened once per batch of reads.

In VersionRadioButtonClick I walk FInstalledVersions, up to MaxInstalledVersions, and call ReadInstalledFileFlag for each one to decide whether its radio button and label stay enabled. Right now that helper builds a fresh TRegIniFile on InstalledFilesKey on every call, so the loop opens the store once per version. The scan-duplicate check and SetRoleVersion do the same kind of repeated opening. I want one TRegIniFile to serve the whole loop.

I'll add a const TRegIniFile& records parameter to each reader. Its default is a store opened at InstalledFilesKey, so single reads elsewhere keep compiling unchanged. Here I open records once before the loop and pass it in. Since the readers take a const reference, nothing writes through it. The enable/disable result for each button must stay the same, and that is what a test should check. For a record with the flag, both the button and the label are enabled. For a record without it, or with the flag missing, both are greyed out, because a missing flag still reads as false.